The table of mouse cases in the button test is hard to read. Each row is a positional aggregate: a swipe integer, a list of {cell, buttons} pairs, two cells, a state constant and a click count. A reader has to count commas to tell which cell is the selection and which is the swap target, or whether a 0 means the swipe setting or a released button. Rows should read as sentences instead: the swipe setting, the frames as presses and releases, the selection or swap that results, and the number of clicks. The behaviour the cases check must stay exactly the same.

Today ButtonCase is a bare aggregate with name, swipe, steps, selected, target, state and clicks. Every row in the Mouse instantiation spells out all seven values in order. Most rows repeat the same filler: swipe 1, target kNoCell, state Idle. The MouseStep pairs such as {kA, 1} and {kA, 0} hide their meaning, since the second number is a button mask where 0 means all buttons up and 4 or 2 means some other button. The test body only reads these fields, so I can change how rows are built without touching what they check.

The need is readability, and the other test files in this group get the same treatment. RunCase and MoveCase gain default member initialisers and chainable const builders, and they use a shared WithField helper from support/case_rows.h. I will include that header here as well, plus <utility> for std::move. I am not re-checking how WithField is written. From its use elsewhere it probably copies the case and sets one member through a member pointer, which is all I need.

For ButtonCase, the defaults describe the common row: swipe 1, no steps, nothing selected, no target, Idle, zero clicks. A free Case(name) starts a row from those defaults. Swipe, Frames and Clicks map one-to-one onto fields, so they go through WithField. The outcome fields do not map one-to-one. selected, target and state only make sense together, so I use two builders rather than exposing each field. Selects(cell) sets the selection, clears the target and forces Idle. Swaps(from, to) sets both cells and the Swap state. A row then cannot end up as "Swap with no target" by accident. Separate Target and State setters would be the more obvious copy of the other files, but they would bring back the same pairing problem the rows have now.

For the frames, I add Down(cell, buttons = 1) and Up(cell). With these, a row reads as "press, release, press". AnyButtonCounts keeps its explicit masks of 4 and 2 through the second argument. Up always produces 0, matching the all-up frames in the current rows.

The edge cases are in the translation itself. Rows where nothing is selected, such as PressOutsideSelectsNothing, PressOnTheSelectedCellDeselects and SwipeWithNothingSelected, use Selects(kNoCell), which must still give target kNoCell and Idle. The three swipe-0 rows and the swipe-2 row need an explicit Swipe call, and every other row relies on the default of 1. I will still write Clicks(0) on the silent rows, even though 0 is the default, so each row states its whole outcome. Down(kOutside) has to keep the same kNoCell cell the old {kOutside, 1} used. I am also keeping the names unchanged, because CaseName<ButtonCase> and PrintTo derive the test names from them.

There is no new behaviour to test. The check is that the fifteen rows expand to exactly the same tuples as before. I will compare each row field by field against its old aggregate, especially the swipe value and the button masks, and then confirm the suite still produces the same test names and passes unchanged.